The standalone fuzz driver is far too slow. It writes every input to the crash-reproduction file "falha-fuzz" before running it, and doing that per input makes a run of 20000 inputs take minutes. Runs need to be fast again, and the file must still hold exactly the current input if the target crashes.

Right now `rodar` opens "falha-fuzz" with truncation, writes the input, and closes the stream before calling `LLVMFuzzerTestOneInput`. That happens for every seed and every mutation. On ext4, truncating and closing a file each time makes the filesystem write it back to disk each time, and that is where the time goes. Opening and deleting the file is not the costly part. I want to keep the property that matters: at the moment the target runs, the file holds exactly the bytes being tested, so a crash leaves a reproducer behind.

My plan is to keep one file-scope `std::ofstream` open for the whole run. I open it once in `main`, after the seeds are collected and before the first `rodar`. For each input I seek to position 0, write the bytes, and flush. The flush is required: without it the bytes could still sit in the buffer when the target crashes. Then I cut the file down with `std::filesystem::resize_file` to the input's size, so a shorter input does not leave stale bytes from a longer one behind it. An empty input simply truncates the file to zero. I close the stream before `remove`. A test should confirm that after a shorter input follows a longer one, the file holds only the shorter one.